GUI tests that build windows in code each carry their own copy of a helper for placing a control at left/top/width/height inside a named logical parent, and they set properties one call per line. I want one shared way to do both, so control-building tests stay short and consistent.

Right now one test file has a file-local Add template that takes a const char* name, calls AddControl, and sets Left, Top, Width, Height and InitialParent. Another file has a Place function that does the same after the control is made. Property setup is a run of SetProperty calls on a temporary pointer. The duplication is the problem, and the local copies drift apart in signature. I'll move the placing helper into the shared guitest test header. It will take the name as std::string and move it into AddControl, keep the defaults of an empty parent and fw::kNoIndex, and return the typed pointer so callers can chain. Beside it goes a Set helper that takes an initializer_list of name/PropertyValue pairs, which mirrors how a stored block sets properties. The header needs initializer_list, string_view and utility.

Then the callers change. The cycle form drops its local Add and uses the shared helpers, and the visibility test drops Place. Some tests may still hold their own builders and need a look. Edge cases: an indexed control such as "cell" with index 2 has to keep being found by FindControl("cell", 2), and a child placed in "cell$2" has to resolve to that cell as its Parent. The reworked visibility test should pin both down.